When a Lua function called through [calllua] raises an error, the log names the wrong line of the script. In a script whose Lua block ends on line 2 and whose [calllua] tags sit on line 3, both errors are reported at main.iet(2) and not at main.iet(3). An author reading the log is sent to the function definitions, not to the call that failed. Errors raised from a called function should be reported at the line of the [calllua] tag that made the call. The Lua test scripts should also end with the stop tag written out in full as [stop].

The test RaisingFunctionsAndErrorObjects boots a three-line script. The first two lines hold a [lua] block that defines fails and throwsTable, and the block closes at the end of line 2. The third line calls both functions through [calllua] and then sets a variable. The test expects two log entries starting with "main.iet(2): [Lua] ". That is the line where the Lua block ends, not where either call stands. The line reported for a failing call is probably whatever line the engine last recorded while reading the Lua block. It should be the line of the [calllua] tag being executed.

LuaBlockErrorsAreLoggedAtTheirLine covers the other case and must keep passing. There, both a parse failure and a runtime error('raised') come from [lua] blocks that start on line 2, and they stay at main.iet(2). So the two paths need to stay apart. Errors that come from running a [lua] block keep that block's line. Errors that come from a function invoked by [calllua] take the line of the calling tag. I do not want a fix that moves every Lua error to the current position, because that could shift block errors whenever a block spans several lines. I still need to check how the current line reaches the Lua error logger.

Edge cases I have to keep covered. A function that raises a non-string value, here error({}), must still log "(error object is a table value)" once, at the same [calllua] line as the string error. After both failures, the script must continue and [var name=after data=1] must still set after to 1. The handler path in HandlerBlocksCallLua, where [setonpush] runs calllua on a key press, takes no line assertion here. It only needs to keep delivering p.tag.

Across this file and the sibling Lua test files, every script currently ends with [s]. I am changing them all to [stop] so the scripts name the stop tag in full and match the other suites changing alongside. The affected tests are CallluaPassesTheObjectAndAllParameters, DottedNamesWalkFromTheGlobals, the two error tests, HandlerBlocksCallLua and RandomSharesOneGeneratorWithVar. Where a sibling test comments on what the stop writes, that comment has to match what [stop] actually does. It is worth rechecking that no expectation in this file relied on how the script halted.

What the tests should pin down is the exact prefix "main.iet(3): [Lua] " with a count of 2 for the two failing calls on line 3. The block-error test keeps asserting line 2 with a count of 2. Together they show that call errors and block errors each point at their own source line. The checks for the remaining messages and the after variable stay as they are.